When a request carries tools and the model's chat template knows nothing about tools, the tools are quietly lost: the pinned llama.cpp chat code has no generic fallback of its own. The model never hears which tools exist and cannot call them. Such models should still be offered the tools in a generic JSON form, with their replies held to it and read back as calls.

Today the prompt object keeps every input to llama.cpp's chat code except the messages in `m_inputs`. It renders them with the model's own template and takes the grammar, the stop strings and the `ReplySyntax` from what that code settles. That works for templates with a native tool format: Hermes/Qwen `<tool_call>`, Llama 3.x, Mistral. A template with no tool handling is different. The pinned chat code has no generic path, so it drops the tools. The model sees none, and nothing constrains or parses a call.

I will handle that case myself rather than bump llama.cpp. When the template writes no tool calls, I set `m_generic`, keep the offered tools in `m_offered` (kept out of `m_inputs`) and remember in `m_required` whether a call is required. The tools are described in the system message, and earlier calls and results are written as plain text. A private `holdToGenericCalls` then fills the grammar and the parser into the `common_chat_params`, using the chat code's parser and grammar builders.

The other pieces need checking alongside. The token estimate should measure the system message alone, since many templates refuse a prompt with no user turn. The prefill tokenization must cope with a space merged into the first word.

Tests should render tools and every shape of conversation through real Llama 3.x, Qwen and Gemma templates, and through a model with no template at all.